When TeX reports an error, the console shows its terminal output, but Japanese text in that output, such as the source-line context TeX prints after an error, can appear garbled. The console should decode the output in the encoding matching the locale TeX was run with, so users can read where errors occurred.

The real-TeX test for answering an error with X already checks that platex alone runs, that `TeXProcessed` stays false and that "! Undefined control sequence." reaches the console. It never checks non-ASCII output. In the current document the Japanese line and `\undefinedcommand` sit on separate lines, so TeX's error context never contains Japanese. A decoding mismatch between what TeX writes and how the console reads it therefore goes unnoticed. The fix is to decode TeX's terminal output using the encoding its locale implies, rather than guessing from the bytes or assuming UTF-8.

To pin this down, I am reshaping the test document so that line 4 holds the Japanese text followed directly by `\undefinedcommand`. The inserted blank line sits after `\begin{document}`. TeX then echoes the Japanese as part of the "l.4" context. I assert the console contains "l.4 あいう日本語\undefinedcommand" built with `fromUtf8`. That line number depends on the blank third line, so the document layout has to stay exactly like this. The line is short, so TeX probably will not wrap it in the middle of a character.